The options model's read-only font accessor casts away constness on the stored font options just to look up the record for the selected component. It should return the right font record for each component without treating const data as mutable, and without an unused mutable lookup.

Today `font() const` calls `FontChoice::recordOf`, which takes a non-const `UserOptions &`. To satisfy it, the method `const_cast`s `m_fonts` and passes `targetOf(m_fontComponent)`. That works, but a const accessor should not rely on a mutable lookup. The private `fontRecord(int)` wraps the same call for the non-const case. Rather than add a const overload of `recordOf` elsewhere, I would switch on the `FontTarget` inside `font()` and return `recordButtonsFont`, `multiLineFieldsFont` or `oneLineFieldsFont` directly from the const `m_fonts`.

The `OneLineFields` case breaks out to the final return, so every enumerator is listed and the compiler can warn if one is added. Any unexpected value also lands on the one-line-fields record.

I then drop `fontRecord` from both the class declaration and the definition. Before that, I need to check that nothing else still calls it, and whether `recordOf` has other users.

A test should select each component and check that `font()` returns the matching record. It should also call `font()` through a const model.